The application context exposes the remote session as a nullable pointer, so every caller has to write its own "if there is no session, fall back" guard. These guards are repeated, inconsistent and easy to get wrong. Callers, including tests, should reach the logged-in session through a single accessor that does not need null checks.

Today, code across the project reads `context.remoteAccess` and, outside this test, guards it again at each use. Some callers return an empty QString, `sessionCorpAccount` returns a caller-supplied fallback, and `SaveChanges` and `GetInquiryDocuments` return false. The test in this file dereferences `client.context.remoteAccess->UserGUID()` directly. Having a pointer invites these ad hoc guards. I am moving callers to `context.remote()`, which returns a reference, so each site can call `UserGUID()`, `CorpGUID()` and the other members directly and the early-return guards go away.

This file only needs its expected BCPL2 row string to build the creMan value from `client.context.remote().UserGUID()`. The assertion itself does not change: the concatenated AcctBank|AcctSub|…|creMan row must still match. What remote() does when no session exists still needs a look, since the callers' no-session handling depended on it. `sessionCorpAccount` also no longer uses its fallback parameter.